Archives whose entry names lack the UTF-8 flag, such as zips made on Russian systems in CP866, list with garbled names because the viewer always takes the library's guess, usually CP932. The user needs to choose the names' code page for an archive. The choice should hold for that archive's listing and its extractions, and the viewer should say which code page it guessed.

At present, ArchiverDLL_List::ListLibrary passes only passwords_ to the library's listing call. The caller cannot name a code page for non-UTF-8 names, and cannot find out which code page was used. So a CP866 archive shows as mojibake and the user has no way to fix it. I plan to keep a nameCodePage_ on the lister, set through a setter, where "" means the library guesses. I also keep a guessedCodePage_, read back after listing. ListLibrary clears guessedCodePage_ at the start of every listing and passes both values down, so a listing where every name is UTF-8 reports "". I set the code page on the lister object rather than passing it to each List call. That mirrors how passwords are held, and ListByExtension and ListByFormat both reach ListLibrary.

The viewer holds the chosen code page per archive. setArchive resets it to the default, and the menu re-lists the archive with the chosen code page. A test should cover three things. A CP932 archive reads right and reports CP932. A CP866 archive is wrong under the default and right once CP866 is chosen, and it extracts under that name. A plain UTF-8 archive reports "".